When the server is stopping, requests that still come in on already-open keep-alive connections are handled as if nothing were happening. A client stays tied to the old process. During shutdown such requests should get a clear "try again shortly" answer, and the connection should be dropped, so that a retry reaches the next server.

Today the request handler checks for a refusal reason (Host, Origin, Sec-Fetch-Site) and then for a body refusal. Nothing in that path looks at whether stop() has been called. listen() says only that it serves until stop(), and each connection runs on its own thread. So a connection that is already open can probably keep sending requests into a server that is winding down.

I will add a check on stop_requested_ in the handler, placed before the existing refusal reasons so that a stopping server answers first. The answer is a new Reply::unavailable(): a short 503 HTML page asking the user to reload in a moment. I also set "Connection: close" so the client reconnects and does not reuse the socket. Putting the check in the handler is better than relying on stop() to tear down connections, because every in-flight keep-alive request gets a proper reply this way. I will update the header comments to match.

A test should call stop() and then send a request on an open connection. It should check for status 503 and the close header, and confirm that the forbidden path is not taken first.